The check of the delivered help page's links and pictures runs as its own test, apart from the test where F1 opens that same page. I want one test to cover the whole help path: F1 finds the page beside the program, and its links lead somewhere.

Today `links()` checks three things. The link file's address goes out unchanged. F1 opens the help page beside the program, whatever the working folder. Clicking `lblLink` with no browser gives the "NO WEB BROWSER FOUND!" error. A separate `helpPage()` then reads `kstr_flvcn.html` from `BuiltAppFolder()`. It scans every href and src for local targets and checks that each jump has an anchor. Both tests concern the same page reached by F1, so I fold the scan into the end of `links()`. I keep its body as is and extend the comment above `links()` to say its links lead somewhere. That is simpler than adding a shared helper for one caller.

I also drop the `helpPage` slot declaration, or moc would expect a slot with no body. The scan now runs in the same scope as `links()`'s earlier locals, so I need to confirm that `html`, `local` and the loop variables don't clash with names already declared there. The scan still reads from the built folder, not the `AppFolderCopy`. The test pins down both that F1 opens the page and that every local link, picture and in-page jump resolves.